The clock shares its settings file with a host program. Today, when the clock saves its settings, it writes every key from its own copy of the settings. So if the host changes a key while the clock is running, such as the latitude or one of the special angles, the clock's next save puts back the old value and the host's change is lost. Saves should write only the keys the clock itself has changed since it last read or wrote the file. Keys that only the host changed should keep the host's values. A key the clock did change should still win.

Right now SaveSettings, SaveAspectOptions, SaveReminderOptions and SaveLastFolder each build a list of key and text pairs from a ClockSettings and pass it to WriteEntries. WriteEntries reopens the file, checks that it looks like an INI file, sets every entry and saves. Nothing records what the file held when this run loaded it. So every save overwrites every key it covers with whatever is in memory, even keys this run never touched. The host's edits made in the meantime are clobbered.

I need a baseline: for each key, the text this run last read or wrote. I'll keep it as a map keyed by section plus a newline plus name, with the formatted text as the value. That way the comparison uses the same formatting a save produces, and I avoid comparing ClockSettings field by field. The clock context owns one such map, fills it from the record right after loading, and passes a pointer into each save. Making the pointer an optional trailing argument with a nullptr default keeps existing callers and tests writing every key, as they do today. The other option, comparing against a second ClockSettings copy, would need per-field equality. It would also not tie neatly to keys, because of things like SpecialAngles indices and the text forms of the kinds.

Inside WriteEntries, when the map is given, I drop each entry whose known text equals the new text, but only if the file still has that key. If the file has lost the key, the entry is written again. After a successful save I record the written entries in the map. If the save fails, I record nothing, so a later save retries them. To fill the map after a load, NoteValues has to produce exactly the entries the savers produce. So I'll pull the entry lists out into GeneralEntries, AspectEntries and ReminderEntries helpers, and have both the savers and NoteValues use them, with LastFolder on its own. KeepInTray appears in both the general and reminder lists. Noting it twice gives the same text, so that is harmless.

Some cases need care. The unchanged-bytes shortcut in Save still applies to whatever remains. When every entry is filtered out, SetAll gets an empty list and Save should write nothing. The header says saves add some keys only once they leave their default. I'm assuming those skip rules sit inside SetAll and the entry handling, so they still apply to whatever survives my filter, but that needs checking. The context side also needs checking: NoteSettingsRead should run on every fresh load, and it clears the map first.

The test writes a file, loads it, notes the values, then rewrites the file with a different latitude and ANG1 to play the host. Next it changes Heliocentric and one special angle in memory and saves both the general and aspect groups. Reloading should show the host's latitude and ANG1 along with the run's own two changes. Then the run changes the latitude itself and saves. That value must replace the host's, while ANG1 keeps 72.